A render request from the master carries per-axis sampling ratios that the engines use as-is. A malformed or hostile ratio, such as 1/4294967295 or INT32_MAX/1, makes the engines draw for minutes or hours on a small frame. Such ratios should be held to a sane range, and normal ratios like 1/2 should stay untouched.

Today drawRenderReply traces sampleXNum/Den and sampleYNum/Den from the request header and then hands the request straight to draw8 or drawDeep. The engines size strokes and stroke counts by these ratios, so an extreme value in either direction turns into enormous work. Rejecting such requests would also be possible, but hosts only ever render at modest fractions like 1/2 or 1/4. Clamping each ratio into 1/64 .. 64 is kinder, and a nonsensical ratio (numerator ≤ 0 or denominator 0) can simply read as 1/1. In-range ratios must keep their exact num/den, not a reduced form.

I will declare a clamp on the header in the header file, with the limit as a constexpr. The comparisons must widen to int64 because num·64 or 64·den overflows 32 bits. I will call the clamp just before deserializing the values. Tests should cover the boundaries 1/64 and 64/1, 1/65, zero and negative inputs, and INT32_MAX/0xFFFFFFFF staying as it is. An end-to-end test should check that extreme ratios still give a full reply in bounded time.